Listing papers is being made faster, and the existing row tests do not cover the cases where that work could quietly attach details to the wrong resource. A library can hold ids of many lengths that differ in only one character. It can also have more kinds and folders than usual, and its author, tag and file rows are not necessarily stored in the resources' order. Whether listing the whole library or a single folder, each paper must come back with its own kind, folder name, authors, tags and file. A mix-up here would show users wrong data without any error.

The listing builds each paper from the resource row plus child rows: authors, tags, the file, and the folder membership. The existing tests in this group check that child rows stored between another resource's rows keep their owner. They use only a handful of distinct, well-separated ids and few kinds and folders. The surrounding work speeds up `queries::list_papers`: arena blocks are now reused, and the benchmark compares the program against its bare SQL. Any faster way of matching child rows to their resource, or of sharing kind and folder strings, is probably where a near-identical id or an unexpectedly large set of kinds would go wrong. Nothing in the current tests would notice.

I want one test that stresses exactly that. I generate ids of lengths 1, 2, 4, 7, 8, 9, 12, 16, 36 and 40. The lengths straddle word-sized and common id sizes, 36 being the usual textual UUID length. For each length I take a base of all 'x' and variants with a single 'y' at the start, second place, middle, second-to-last and last. Short lengths create edge cases. For length 1, `length - 2` wraps around as an unsigned value, so I only write the character when the position is inside the string. Several positions coincide for lengths 1, 2 and 4, so I skip duplicates with `std::find`, which needs the algorithm header. To be sure the set stays large, I assert there are more than 40 ids.

Each resource gets its own kind, its own folder with itself as the only member, a file, and a tag inserted directly into `tags` and `tags_resource`. The author rows go in afterwards in the reverse of the resources' order, while tag and file rows follow it. This way, matching that relies on the child rows coming in resource order would fail for authors. Giving every resource its own kind and folder puts more distinct values in play than a real library usually has.

The test lists the whole library and expects the papers in position order, then lists each folder alone. For both results it checks the id, the kind, the folder name "Folder folder-n", the single author, the single tag, and the file, compared as a whole `domain::ResourceFile` with id "file-" plus the resource id. A `SCOPED_TRACE` with the id makes it clear which near-duplicate failed.